The classroom's vertical video area has video and audio switches on each tile, but nothing checks what they actually do to the streams. Flipping the switches on my own (student) tile should mute my local video or audio. Flipping them on the teacher's tile should mute only the teacher's remote stream, identified by the teacher's uid, and should pass the chosen on/off value through. The session objects should record the muted video too. I want this covered so a later refactor cannot quietly route a switch to the wrong stream.

The classroom exposes `videoSwitch` and `audioSwitch`, which take the vertical videos area, a tile role (`KoVideosAreaV::kStudent` or `kTeacher`) and a flag. The fake engine records the last arguments of each engine call, so I can tell which mute call each switch reaches. The risk is a mix-up: the own tile calling the remote mute, the teacher's tile muting with the wrong uid, or the flag being replaced by a constant. I add one event test in the same fixture as the other class room view events, instead of a test per switch, so one scenario shows all four routes side by side.

The teacher's session has to exist before its tile can act. So I first fire `fireFirstRemoteVideoDecoded` for the teacher's uid and process events, then flip the switches. For the own tile I expect `muteLocalVideoStream` and `muteLocalAudioStream` each called with just `true`. For the teacher I expect `muteRemoteVideoStream` with the teacher's uid and `true`. I turn the teacher's audio switch with `false` on purpose, so `muteRemoteAudioStream` must carry `false`, which shows the flag is passed through and not hard-coded. The uid goes into the argument list as a `quint64`, the same type `toULongLong` gives. The list initialisers contain commas, so they need extra parentheses inside the macro.

Beyond the engine calls, the test checks state. `fetchSessionOfUid(0)`, the local session, and the teacher's session should both report `isVideoMuted()`. Calling that needs the `VideoSession` header in the test, so I include it.